When two copies of the game share one data folder, a save waits on the other copy's file lock with no limit. If that other copy is stopped mid-save, for example suspended in a debugger or by a job-control stop, while it holds the lock, this copy hangs inside the save. It also stops responding to SIGTERM, because a signal it handles no longer gives the save up reliably. The wait should be bounded to about one second. After that, the save should fail with the usual "Unable to write to" error and leave the file unchanged, so one lost save does not cost the whole game.

Today LockExclusively calls flock(fd, LOCK_EX) and waits in the kernel's queue until it gets the lock. The comment says a signal the game handles, such as SIGTERM or SIGINT, gives the save up, presumably by interrupting flock with EINTR. That depends on the signal landing on the saving thread, and a signal sent to the process may go to any of its threads. Nothing bounds the wait either. If a copy is stopped while holding the lock, this one waits for it forever. Polling with LOCK_NB is no fix, since the existing comment already notes it would starve behind a copy that keeps saving.

The plan is to keep the blocking flock and end it from outside after a deadline. I'll use a POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID aimed at the calling thread's gettid(), so the signal interrupts this thread's flock and no other. The signal is SIGRTMIN + 3. Its handler does nothing and is installed once, without SA_RESTART, so flock returns EINTR instead of restarting. This glibc seems to offer no macro for the thread-id field, so I set _sigev_un._tid directly. A small RAII class arms the timer in its constructor and deletes it in its destructor, so the timer cannot fire after LockExclusively returns. If sigaction or timer_create fails, nothing is armed and the behaviour is the old unbounded wait. EINTR is not among the errnos treated as "no locking here", so a timeout makes LockExclusively return false. I still need to check that callers turn that into the usual write error.

A test should hold the lock from a separate descriptor, both on the folder and on Score.dat, and then call RaiseProgress and AppendBestTime. It should expect "Unable to write to" naming Levels.dat or Score.dat, a wait of at least 900 ms and under 3 s, and both files unchanged. The concurrent-save test probably needs a short pause between saves so that the one-second limit reflects real pacing.